The game's visuals and simulation currently lean on the platform math library for sine, cosine, power and exponential. Those functions are not guaranteed to return identical bits across compilers, standard libraries or build settings. So the same seed and inputs can produce slightly different frames, particle paths, camera easing and firefly damping depending on where the game was built. We want all gameplay and rendering math that feeds into visible or simulated state to give bit-identical results on every supported platform, so that runs are reproducible and frame or state comparisons stay stable.

The end-screen code calls std::pow in wash_to_white and std::sin or std::cos in paint_sky, paint_hills and paint_fireflies. The same pattern runs through the rest of the game: water shimmer and ripples, shade hems, moth flaps, title pulse and crystal glow all use these calls. So does the simulation side: camera ease, firefly damping, particle drag and burst velocities, and the moth start positions. None of these functions has to be correctly rounded, and glibc, MSVC's CRT and libc++ on other targets are free to disagree in the last bit. Fast-math style flags or vectorised variants can widen that gap.

Those tiny differences do not stay tiny here. Many results go straight into discrete decisions. Examples are g2 > 0.3f && g1 > 0.88f for water sparkle, flap > -0.2f for moth wings, saturating_i32 for hill tops and rift offsets, std::round for star colours, and floor_i32 for ripple pixels. A one-ulp change can flip a pixel. On the simulation side, pow(0.02f, dt) and the damping and drag factors multiply into state every tick, so divergence compounds over a run.

I'll send every one of these calls through a single engine header, engine/float_math.hpp, with fmath::sin, cos, pow and exp. Those implementations are our own code, so the same arithmetic runs everywhere. I could tighten compiler flags instead, but that does nothing about the library's own algorithms. Per-file helpers would risk call sites drifting apart. One shared module keeps the behaviour in one place. I'm leaving std::clamp, std::min and std::round alone: round and clamp are exactly specified, so they are already deterministic. <cmath> stays included because std::round is still used.

The replacements have to handle the arguments the game actually passes. Sine arguments grow with time, for example s.x + 2t and 1.5 * total_time, so range reduction must stay sane for large values. pow is called with t / 1.5 starting at zero, so pow(0, 0.7) must be exactly 0, and 1 - r could also reach zero. Bases like 0.02 and 0.003 are raised to a small positive dt. exp only sees negative k * dt. After the swap I need a project-wide search for leftover std::sin, cos, pow or exp, and anything else such as atan2 or sqrt that feeds state. Any such function would need its own deterministic version or a check that it is already exact.

Tests should check each fmath function against the standard one within a small tolerance over the ranges used. They should also pin exact special values: sin(0) == 0, pow(x, 0) == 1, pow(0, y) == 0 for positive y, and exp(0) == 1. A deterministic scenario should then hash the rendered frames or simulation state over several ticks and compare the result to a fixed expected value. That is the check meant to hold bit-exactly on every platform.